The name "spec" is used for unrelated things: a local message description in the message-building helper, and font descriptions in the report font and measuring code. That makes searching and reading confusing. I want each use to have a distinct, descriptive name, and behaviour must stay exactly as it is.

Today specOf builds a MessageSpec in a local called spec. It fills text, title and kind, adds a caption for each requested button in buttonOrder, using either the translated caption or the built-in one, and then picks the default button: OK if present, else Yes, else the first button added. The report code also uses spec, for FontSpec values: the Entry cache field in the text measurer, the qtFont parameter, and the loop in PageRenderer::face. A search for spec therefore mixes two unrelated concepts. I'll name the local message and the font variables fontSpec. I considered renaming only the font side, but renaming both keeps each name self-describing.

This is a pure rename. The zero-buttons exception, the button order and the default-button rule all stay untouched. The Entry field rename has to reach the comparison in TextMeasurer::metrics. The aggregate initialisation there is positional, so it is unaffected. The declaration and definition of qtFont should match. No new test is needed, and the existing message and report tests should still pass unchanged.